The cancel-during-formulas test of the build progress window is flaky on a loaded machine. The cancel click is timed in milliseconds, so slow look-ups can let it land too early and break the count checks. It should stop depending on timing so it passes reliably everywhere.

Right now the test's lookup callback schedules the cancel click 60 ms after the first look-up. Each look-up sleeps 2 ms, so on an idle machine more than ten look-ups finish before the click and `EXPECT_GT(lookup.calls, 10)` holds. On a busy machine each look-up can take far longer than 2 ms, though. The 60 ms can then run out with fewer than ten look-ups done, and the assertion fails. The test is measuring wall-clock time when what it actually means is a count of look-ups.

I'll tie the click to the count instead. When the callback sees call 20, it queues the click with a zero-delay single-shot, so the click is delivered only when the step next lets the window's messages through. That keeps the test's real point intact: the click can't arrive unless events are pumped during formulas. The lower bound becomes `calls > 20`. The upper bound against kRows and the check that `calls` is a multiple of `kFormulasPerCheck` stay as they are, so formulas still have to stop at the next check after the click. The comment should explain why the trigger is count-based.